A request checks that no other program is using the serial line only after the Modbus library has opened the port and applied its own settings. A busy port therefore has its settings changed before the request gives up. The line should be claimed first, and a busy port should fail the request with a connect error without being touched. The last frame must still reach the wire before the port closes, on Linux and on Windows alike.

Today RunRequest constructs a FineTimer up front, calls modbus_connect, and only then calls TakeLine(ctx). It drains with DrainLine(ctx, …) after the broadcast standby frame. Because the lock is checked on the library's own context, it comes after connect has already set the line's settings, so a port another program holds gets altered before we back off. The timer resolution is also raised even on paths that never reach a port, such as a failed context.

I want one per-platform object in the serial layer that claims the line before modbus_connect, keeps it until Release, and knows how to drain. On Linux it opens its own descriptor through the same OpenExclusive used by the port search. It builds a Device from the path and treats the path as a UART when it contains "/ttyS". It keeps that descriptor open so the flock holds other programs off while the library opens the port again for itself. Take rejects a null or empty path. Release closes the descriptor and clears held. The destructor calls Release, so every early exit lets go. Drain runs tcdrain on our own descriptor and then sleeps for FrameMilliseconds with nanosleep. USB converters and pseudo-terminals report the queue empty while the frame is still in transit, so the tcdrain alone is not enough. Linux needs no timer raise, so SetTimerPeriodCalls exists only as a no-op to match the header's test hook.

RunRequest and RunCommand then take the hold and call line.Drain in place of the old calls. Tests should pin several things: the timer begin/end pair is matched whenever the line is held, and no calls are made when there is no context. On Linux, a port locked elsewhere should fail Take. Drain should wait at least the frame time.